The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand at different widths. Constructor initializer lists are packed several to a line, and short functions sit on one line in some places but not others. The SIMD estimate and envelope routines are the hardest to read this way. Every file should follow one formatting style, so that later changes show only real edits and reviewers stop arguing about wrapping. The compiled behaviour, including the single-precision results, must stay exactly as it is.

In this file the intrinsic-heavy code is where the inconsistency shows most. In estimate_all, each dx, dy and dz is one long _mm256_sub_ps over three nested _mm256_fmadd_ps calls, broken at whatever point fit. The bx/by/bz loads in estimate_all and the dx/dy/dz differences in the FMA far_envelope run on past the width the rest of the file uses. The constructor initializer lists of slot_list and open_pairs pack several members to a line. padded and in_groups are one-line bodies. The conditional expression for bound.floor in bound_beyond is aligned in a way no formatter would produce. Other files have the opposite problem: lines are wrapped far shorter than needed, and an include block is out of order. So the fault is not one long line. There is no single rule, and every hand edit drifts a little further.

I want to run the formatter with one configuration over the whole file, and over the other files, rather than fix the worst lines by hand. Trimming only the overlong lines would leave the hand-wrapped short ones as they are, and the next edit would bring the mess back. Taking the tool's output as it stands, including choices I might not make myself, gives a rule that can be checked later. Some of those choices: one member per line in constructor initializers, expanded bodies for short functions, and a single-statement for loop pulled onto one line when it fits.

The main risk is that the pass changes more than whitespace. This code depends on the exact order of floating-point operations. The comments claim the fused versions stay within the same error bound as the plain ones, and that the envelope stays on the safe side of the plain computation. Any reordered operand or regrouped expression would quietly break those claims. So I will check that the token stream is the same before and after: the same nesting of _mm256_fmadd_ps, _mm256_fnmadd_ps, _mm256_mul_ps and _mm256_rsqrt_ps, the same target("fma") attributes, and the same argument order in the calls to estimate_all, far_envelope and slots_at_most. The trailing comment on the d line in far_envelope has to stay attached to that statement. The multi-line ternary for bound.floor must keep the same NOT_OPEN test and the same terms being subtracted.

Comments need a look too. The formatter should not rewrap the prose comments above the functions, and those comments still describe what the code does. Nothing in them refers to layout, so they can stay as they are.

The other files get the same pass. In one of them, though, the search context's constructor loop calls a different p-value routine. That is a behavioural edit, not formatting, and it needs its own review; it should not be waved through as part of the reformat. Everything else in those files should be whitespace, line joins, and the reordering of the <ctime> include, which has no effect on meaning.

For testing, the existing tests should pass with no edits to their expectations. I would also compare the aligner's outputs, the scores, pair counts and the superposed coordinates it writes, on a few structure pairs before and after, and expect them to match exactly, since the single-precision paths must produce bit-identical estimates. Comparing the object files would be a stronger check where the build is reproducible. Finally, a formatting check in the build would keep the style from drifting again.